When a terminal sends CR LF, the LF half can act as input of its own once the CR changes the board's state. "exit" followed by CR LF shows the login prompt twice. "reboot" followed by CR LF lands in the bootloader prompt, because the LF stops the countdown. A CR LF pair should count as one line end in every mode.

Today CBoardLine folds CR LF by itself. A CR sets m_afterCr, and the next LF returns EEvent::None. EndLine carries the flag across the Reset that starts the new line. The device calls AfterCr when a CR stops the countdown. That only works while the same editor takes the LF and nothing resets it. When a command such as exit or reboot changes the device mode, the LF is probably taken fresh. It either ends an empty login line, which gives a second prompt, or it counts as the key that stops the countdown. Patching each such mode change would keep missing cases.

I'll move the pairing into CBoardDevice::Received, before Take. An LF right after a CR is skipped whatever the mode. The editor then treats CR and LF alike. AfterCr and m_afterCr go away, and Reset no longer has a CR to forget. StartTransfer must clear the device flag, so a CR seen before the transfer doesn't swallow an LF that comes later. Tests: "exit\r\n" gives exactly one "demo login: ". "reboot\r\n" never shows "=> " and still reaches the login.